The "maximum rows shown at registration" field in the options dialog is a plain line edit with a separate up-down control beside it. The dialog has its own handler that rewrites the text after every edit. The results-entry window has its own hand-made score fields with arrow buttons that do the same job. The options field should behave like the other numeric fields: clamp to 1–20, treat full-width digits from the input method as digits, keep the caret at the end, and step with the Up/Down keys. It should also offer a single value to read and write, so two widgets no longer need to be kept in step.

Today TFmOption builds ETMax, a QLineEdit, and places a TUpDown named UDTMax right of it. TUpDown is given the range MinRegistrationRows to MaxRegistrationRows and tied to the edit through SetAssociate. ETMax's textChanged runs ETMaxChange. That method applies NFKC normalization so full-width digits count, passes the text through RowCountFromText, writes back the clamped number if it differs, and moves the caret to the end. Load sets the value through UDTMax->SetPosition. Store parses ETMax's text again with RowCountFromText. So the value lives in two places, and the text is the real source. The score fields in the results window repeat the same pattern with raw QToolButtons and a step lambda.

The results window is moving to a shared numeric control, TNumberBox, built with a minimum, a maximum and a text-to-number function (ScoreFromText for scores). I want the options dialog to use it too, so the normalize-and-clamp rule lives in one place. The constructor becomes TNumberBox(MinRegistrationRows, MaxRegistrationRows, RowCountFromText, this). I keep the name UDTMax so the header and tests change less. It takes the combined width of the old edit and arrows: 53 pixels at x 172. It keeps right alignment and becomes the buddy of LblTMax. I could keep ETMaxChange and only swap the up-down, but that leaves two ways of clamping. It also leaves the risk that the edit's text and the spinner's value disagree.

With the new control, Load calls setValue(settings.TMax) and Store reads value(). ETMaxChange and its connect go away, along with the QLineEdit and UpDown includes. The header drops the ETMax member, the ETMaxChange declaration and the forward declarations of QLineEdit and TUpDown, and declares TNumberBox instead. The main-window test that set ETMax's text now calls setValue(3).

The test has to cover several edge cases. The text "x" and an empty field should both fall back to 15, the default. Text like "99999999999" must clamp to 20 and not overflow or be rejected. "-3" and "0" become 1, and " 7" becomes 7. Full-width "１２" must read as 12. That works only if the number box normalizes, or if RowCountFromText handles it. I should confirm which one the control does, since the NFKC step I am deleting lived in this dialog. Deleting the whole field must give 15, as before. The caret must stay at the end after every correction. The Up key at 20 and the Down key at 1 must not wrap.

The tests should reach the inner editor through lineEdit() and set its text directly. After each write they should check that the text, the caret position and value() all agree. They should also send a QInputMethodEvent committing "８" and expect 8, which proves an input-method commit goes through the same path. They should check that LblTMax's buddy is UDTMax and that the initial value is 15. The arrow-button checks that used BtnUp and BtnDown become key presses on the box.